In help(), every bound function of the extension takes its arguments as plain Python objects. nanobind therefore renders each parameter that accepts None as `object | None`. That says nothing about what a caller should pass or what comes back. The current signature text lists only names and defaults. Each method, module function and constructor should instead show a readable typed signature, such as `(self, gate: Gate, left: bool = True) -> bool`. That signature must not drift from the names and defaults the function is actually bound with. A mismatch should fail the module's import instead of showing wrong help.

Today `signature_text` builds the nb::sig string by itself. It writes `def name(self`, then each parameter from the argument annotations, with `**` for a var-keyword parameter and `=repr(default)` when a default is valid. This keeps names and defaults honest because they come from the same annotations the function is bound with. It carries no types at all, and no result type. Types cannot be derived either: the functions deliberately take `nb::handle`/`nb::object`, so the conversion and refusal happen in C++ the way Python would do them. The only place the real types exist is in the author's head, so they have to be written by hand next to each binding.

Hand-written lines drift. So I want the hand-written text to carry only what cannot be derived, which is the parameter names, their types and the result type. The defaults should still come from the annotations. I'll add `typed_signature(name, shape, extra...)`. It takes a shape like `(self, gate: Gate, left: bool) -> None`, which has no defaults. It finds the matching close parenthesis by counting both `(` and `[` depth, so that `list[Strategy] | None` inside the parameters doesn't confuse it. It requires a `->` after the close. It splits the parameter list at top-level commas and extracts each name by cutting at `:` and stripping leading `*`. Each name after `self` is checked in order against `parameters<>(extra...)`, and the annotation's default is appended as ` = repr`. Any mismatch, a missing parameter or extra parameters throws std::logic_error with a message naming the function and shape. The exception escapes module init, so import fails loudly. When there are no annotations at all, as with `__exit__(self, *args: object)`, names aren't checked, because there is nothing to check them against.

I considered generating types from the C++ argument types with a lookup table. But `nb::handle` maps to nothing useful, and the accepted Python types are a documentation decision, not a C++ one. Validating a written line against the annotations gets most of the safety for little machinery.

Edge cases: `self` is skipped by name, not position. `*args` and `**strat_args` lose their stars for the comparison but keep them in the output text. Empty parts from trailing commas are dropped. A shape not starting with `(` is rejected up front. Note that the types are never checked; only the names are.

Callers need updating. `def_constructor` and `def_init` take the shape, so `Init<Args...>` gains a `shape` member with an explicit constructor. I'll drop the convenience `def_init<T, Args...>(cls, extra...)` overload, which has no place to put a shape. The plugin's `plugin_method` takes a shape too. I'll add `def_method`, which wraps `def_native` with the typed sig, and `def_plain` for abstract interface methods and module functions, so every binding site passes its line. That requires including overrides.h here. `__signature__` for inspect.signature() stays built from the annotations and shows defaults but not types.

Tests should pin down a few things. help() or `__doc__` text for a method should show the typed line with its defaults in the right place. A bracketed type containing commas should survive splitting. A parameter-name mismatch, an omitted parameter and a missing `->` should each raise std::logic_error with the expected wording. A function with unannotated `*args` should produce the line exactly as written.